Several test files each carry their own small helpers for writing a fixture file and reading its bytes back. They go by different names, report failure differently (one returns a bool, others assert inside), and return different placeholder text for unreadable files. I want a single shared set of these helpers used everywhere, so tests behave consistently and fixes only need to be made once.

In this file, PutFile creates the parent folders, writes the bytes and returns whether the write succeeded. ReadBytes returns the contents or "<nicht lesbar>". Other tests have near copies: PutBytes asserts with QVERIFY2/QCOMPARE inside a void helper, BytesOf returns "<unlesbar>", and WriteFixtureFile only creates an empty file. I am moving one bool-returning PutFile and one ReadBytes into a shared fixture header and deleting the local copies. I prefer the bool form to the asserting one because a QVERIFY inside a void helper only leaves the helper, not the test. Callers wrap the call in QVERIFY(PutFile(...)) instead. The folder-creating behaviour of this file's version is probably the one to keep, since RandomHtaccessText-based cases write pages deep under the web root. The placeholder text will change for the files that relied on the other wording, which should not matter as long as no test compares against it.

PageFile currently turns a page path into a file path under the temporary root by hand: it drops the leading character and swaps the convention's separator for '/'. I want it to use a shared conversion of the whole page path to slashes and then drop the leading '/'. That gives the same result as long as the page starts with the separator, which should be checked. While I am here, I am renaming the "file of the earlier version" row so it describes what the input contains, a file ending in a directive without a line break. Its data stays the same. The existing cases should pass unchanged.